A caller that enforces its own picture limits can only learn a BMP's width and height by fully decoding it, so an oversized picture is decoded before it can be refused. Callers need a way to learn the declared size from the headers alone, without decoding pixels.

Today decodeBmp does all the work at once. It checks the 'B' 'M' signature, skips the rest of the file header, reads the info header, and then decodes the rows. Nothing exposes the header on its own. So a caller with its own limits, probably a bitmap list reader that also unpacks chunks through a sink now, has to pay for a full decode just to find out the size. I am pulling the signature check and the header read into a shared helper, readHeaders, so decodeBmp and the new peek read headers the same way and cannot drift apart.

The peek returns an optional. Any Exception thrown while reading headers becomes nothing, which suits a caller that only wants to refuse early. The height is stored signed, since a negative value means top-down rows, so I report its absolute value. A test should cover a top-down image, truncated headers, a bad signature, and agreement with decodeBmp on ordinary files.